Programming a card is not trustworthy enough. The copy to the card only replaces the target and may leave partial files behind when it fails. Nothing checks that what landed on the card matches the sources. The index copied is the staged file, which another run may have rewritten in the meantime. A link named like the dummy file gets followed. Card writes should be complete, flushed and verifiable, with the index taken from this run's own bytes.

Today writeIndexFile stages the index to a path and returns nothing. The run then uses copyToCard to copy that staged file onto the card. copyToCard is a thin fs::copy_file with overwrite_existing, and it falls back to streamCopy to find a failure reason. Nothing removes a partial target, nothing flushes it, and nothing reads it back. placeDummyFile opens the path with an ofstream in append mode, which follows a symlink of that name. I will have writeIndexFile return the bytes it built, so the run can write exactly those bytes to the card instead of rereading a file another run could overwrite. Copying moves out of this header into a separate set of functions (copyFile, writeFile, verifyFile, verifyBytes) that go through SystemPort. I prefer that over patching copyToCard, because the new rules need device access: full writes however few bytes each call takes, a flush to the device, removing the partial target on failure, and read-back. That is also why copyToCard and streamCopy go away instead of being extended.

placeDummyFile now takes the SystemPort and opens with createOrKeep, so an existing file stays unchanged. It returns early on a symlink, and wipeRoot removes the link later. The run must pass m_system through and store the returned bytes. Tests should pin down a few things: the returned bytes equal what was written to the staged path, a symlink at the dummy name is left untouched and its target untouched too, and an existing dummy file keeps its content.